The recorder always names its video demo.mp4 or demo.y4m, and the ffmpeg-missing note says demo.mp4 too. The recorder should record any program, with the video named after that program. Its frame output should also take frames from the shared capture interface, not the runtime's image records.

Today output_open builds video_path from a fixed "demo" name, dir plus "/demo.mp4" or "/demo.y4m". The note given when ffmpeg is missing says PNG frames and audio.wav are written instead of demo.mp4. That ties the recorder to one script. I give output_open the program name as a new parameter after dir and use it for both paths and for the note. The scratch-file name in the ffmpeg_prepare failure message becomes a shared name, ffmpeg_scratch_name, instead of a literal that mentions demo. Every caller of output_open has to pass the program name. The header comment about video_path should say DIR/PROGRAM too. A test should check that mp4 and y4m paths follow the program name, and that the ffmpeg-missing note names PROGRAM.mp4.

In the same header, output_frame takes a CapturedFrame instead of an ImageRecord. This matches picture.h, png_pool_submit and on_frame, which now depend on the capture interface rather than the runtime internals. The text-page and non-32-bit handling moves out: copy_screen now only treats a null pixels pointer as blank. So the frame's width and height must already be what is shown. A test should pin that a frame with null pixels becomes black at its own size.